Turning a search move into text currently goes through two routes: the front end's move-text routine, and a separate wrapper in the search helpers that formats into a scratch buffer and then copies and measures it. I want one routine that writes the text and reports its length directly, so callers stop depending on the wrapper.

Right now `write_move_text`, declared in the search helpers header and defined next to `recentre_lazy_window`, calls `move_to_text` into a local six-byte buffer, runs `strlen` on it, `memcpy`s the text plus its NUL into the caller's buffer and returns the length. That wrapper exists only because `move_to_text` returns nothing. The length is already known inside `move_to_text`'s promotion switch: a queen, rook or knight promotion gives 5 and anything else gives 4, which covers move 0 ("a1a1") too. So I'll have `move_to_text` return `std::size_t` and state in its header comment that it returns the text's length. Then I'll delete the wrapper's declaration and definition, along with the `<cstring>` and move-text includes that only it needed.

This header no longer uses `size_t`, so `<cstddef>` moves to the move-text header. The top comment here also needs refreshing, because it still lists killer and history bookkeeping and display conversions. The search test's `best_text` should call `move_to_text` directly. The move-text test should check that the returned length equals `strlen` of the text, for both plain moves and promotions.